When a KML file has no polygon and no coordinates at all, importing it should only refuse the file. Today the user is probably also told "its box is the area, as in box mode", about a box that never existed. That is misleading, so only the refusal should appear.

As I read the import path behind selectKml, a file without polygons gets the notice "The file holds no polygon: its box is the area, as in box mode." and falls back to the bounding box of its coordinates. I suspect that notice goes out as soon as no polygon turns up, before anything checks that the file gave any coordinates for a box. A file with only a named Placemark then probably gets both the box notice and the later refusal. The fix is to say the box notice only once a box has actually been found. The refusal for missing coordinates stays as it is. I will not drop the notice altogether, because the existing test still expects it, with Text1 at "11.5", for a file that does have coordinates.

I will extend AFileWithoutPolygonsGivesItsBoxSaidOnce with this case. After clearing the messages, a document holding only "<Placemark><name>none</name></Placemark>" should make selectKml return false. It should leave exactly one message, starting with "File don't contain valid coordinates", and the test should print the text if it fails.